Scanning the tags of a large map is slow because every element goes through the full per-tag dispatch and is recorded one at a time, even though map elements usually come in long runs of a single tag. The scan should get through such runs much faster while producing exactly the same run counts, overflow behaviour and returned element count.

Right now `scan_tags` reads one element per pass of its loop. It works out the tag and its byte size in the switch, calls `runs.add(tag)`, advances `at` by `bytes` and bumps `count`. `TagRuns::add` then either extends the last run by one, starts a new run with count 1, or sets `overflowed_` once `kMostRuns` is reached. For a map with thousands of identical tags, that is thousands of dispatches and calls that only ever increment the same counter.

I plan to keep the first element going through the switch, which still does the validation. After it, a tight loop steps over later elements as long as the next 16-bit tag is the same and enough bytes remain, measured against `kDoubleVariantBytes`. This relies on every element of one tag having the same size `bytes`, and probably on `kDoubleVariantBytes` being a safe bound for reading the next element. I need to check both. When fewer bytes are left, the loop stops early and the outer loop picks up the tail, which is harmless. `add` takes a count that defaults to 1, so other callers are unaffected. Overflow behaves the same because the whole run is either merged or dropped.

Tests should compare runs and counts against per-element expectations. They should cover runs that end at a piece boundary, alternating tags, and the `kMostRuns` overflow case.